The desk list cannot tell "no session" apart from a real desk. Today "no session" is reported as a reserved address value, and a desk that announces itself at the all-ones address looks like that value. Such a desk leaving can then be mistaken for losing the session, or not, depending on the check. Desk names are also shown exactly as sent. They are Windows-1252 bytes, so accented characters and the euro sign come out wrong, and a control character such as a line feed inside a name can fake an extra line in a row. Please make "no session" distinct from every address. Rows should also show names correctly decoded, with control characters visible as symbols rather than acted on.

At present `DeskTableActions::CurrentDesk` returns a plain `uint32_t` and uses `kNoAddress` to mean there is no session. `DeskTable::AwaitedDeskHeard` decides on a silent reconnect by comparing against that value, and `Age` keeps the result for its lost-session check. On the client side, `ClientConnection::CurrentDesk` returns the input channel's peer address or `kNoAddress`. The collision is that a station record can carry any 32-bit address, including the all-ones one, which is probably what `kNoAddress` is. A desk at that address is indistinguishable from "nobody". I could pick a different sentinel, but any 32-bit value is a possible address, so every sentinel has the same flaw. Making the return type `std::optional<uint32_t>` removes the overlap entirely.

That ripples through several places. The interface in the header needs `<optional>`, and its default returns `std::nullopt`. `CMainFrame::CurrentDesk` returns nullopt while a disconnect is pending. `ClientConnection::CurrentDesk` returns the session's desk instead of the peer address, since the session already knows which desk it belongs to. In `DeskTable`, `AwaitedDeskHeard` tests for an empty optional, and `Age` holds an optional and dereferences it when it opens the lost-connection dialog. That dereference must only run when the current desk was actually among the removed rows, so I want to confirm that `lostCurrent` can only be set when `current` has a value. The input-messages test has to check for an empty result after a disconnect rather than compare with `kNoAddress`.

The second problem is in `BuildDeskText`. It concatenates the address text and `station.Name()` byte for byte. The desk sends Windows-1252, so a name like "Café €" becomes invalid UTF-8 in the list. A raw `\n` splits the name across lines, making part of it look like the type-and-version line. Two approaches suggest themselves: strip control characters, or reject odd names. Stripping hides what the desk really sent. I would rather decode from Windows-1252 to UTF-8 and show control characters as their Unicode control-picture symbols. Names that are pure printable ASCII pass through unchanged, since that is the common case. A byte with no Windows-1252 mapping, such as 0x81, should come out as "?".

In the test file, `FakeActions` needs `current` to become `std::optional<uint32_t>`. `Disconnect` resets it, and `CurrentDesk` returns it. In the reconnect-rules table, the `current` field becomes optional, so the "closed session" rows use `std::nullopt`. The later retry check resets `current` instead of assigning `kNoAddress`.

The test must pin down the collision itself. The case table in `StateOtherThanOneRemovesAListedDeskAtOnce` gets a desk column. I add a row where a desk at 255.255.255.255 is listed, there is no session, and the desk leaves with state 0. The expected log is empty: no Disconnect and no "Lost" message. The existing 10.0.0.5 rows keep their expectations. The failure messages should print the desk as well as the state, so a failing row is identifiable.

For the row text, the `DeskText.Layout` cases get two names. One is "Caf\xe9 \x80", which must render as "Café €". The other is a name holding escape, bell, line feed and 0x81, which must render as A followed by the control-picture symbols for those three characters and then "?". In both, the type line stays "Kel Alpha 5.500", which shows that the line feed did not forge a row line. The existing plain-ASCII cases keep their expected text.